Pasting a whole position such as "WP1 N49°00'23,26 E006°09'41,28" into the paste box and Shift-clicking does not read the decimal commas as points, even though typing the same seconds would. A comma-written position should fill the boxes just like a point-written one.

Today Coller splits the paste box text into its fixed layout and writes each piece with SetText. SetText writes the text as it is, so a comma in the seconds reaches LATS and LonS unchanged even when the box has CommaIsPoint. Only UserType replaces commas, and it does so over the whole new text. That means a comma the program itself wrote earlier would also be rewritten as soon as the user types next to it. I want one helper that turns user text into what the box writes, used both by a new SetTypedText for Coller and by UserType. UserType should convert only the part the user inserted, found by comparing the old and new text from the start and the end, so the program's own "12,5" stays while a typed comma after it becomes a point.

For tests, the window test should paste the comma form and probably keep the same expected fields. The entry tests need a comma case in the paste-box table, which I put on slot 2 with the same Command8 click that slot 3 gets. I also check that typing "12,5," over "12,5" gives "12,5.".